When a controller answers a command after that command has already timed out, the late reply stays on the link. It then shows up at the start of the next client command's reply, and every reply after it is shifted by one. Before each client command, stale reply bytes should be cleared so each command gets its own answer. Unsolicited data must still be delivered.

Today the Ethernet link's read returns whatever the socket already holds, or whatever arrives in one wait. Nothing separates a late answer from the one the current command expects, so the leftover bytes become the head of the next reply. The base connection is gaining a drop step before each client command. That step relies on a per-link virtual, takeWaitingReplies, which takes off whatever reply bytes are waiting. For Ethernet, the command socket carries only replies, so I can simply readAll what the socket has buffered, which costs nothing. When askDevice is set, I also poll with waitForReadyRead(0) in a loop while the socket is connected, to collect what the system still holds for it. That is a system call, so the base only asks for it when owedReplies shows that a timed-out reply may still be coming. Serial and PCI do the same through their own splitting, so unsolicited data among the bytes is handed on as before.

When write reconnects after a lost connection, any replies owed on the old socket are gone, so I reset owedReplies to 0 there. Otherwise every later drop would pay for device calls with nothing to find. Separately, read passes its timeout to Qt directly. Qt treats only -1 as "wait forever" and any other negative value as a deadline already passed, so I pass it through waitLimit. Tests should check three things. A reply that arrives after its command timed out must not appear in the next command's reply. After a reconnect, the owed count must be zero. A read with a negative timeout other than -1 must wait instead of failing at once.